Every header in Kestrin.UI.Dialogs sits in one flat directory. That makes it hard to see which dialogs belong to calling, the main window, contacts, account panels and so on. The headers should be grouped into subfolders by feature, and every include that uses them should keep compiling.

This file covers placing a call from the dial pad, the invitation thread, refusals and hang-up. It includes CKeyBoard.h, CallRecordKeys.h, ICallControl.h and IMainWindowHost.h straight from the flat Kestrin.UI.Dialogs root. The headers are moving into feature folders. The dial pad, call control and call-record keys go under DialPadAndCalls, and the main-window host interface goes under MainWindow. So the paths here have to follow. I am writing the full new paths rather than adding each subfolder to the include search path. Adding them would bring back the flat lookup and hide the grouping, and same-named headers could collide.

The other includes here do not move, namely core/AppGlobals.h and afx/CTime.h. Every other user of these headers needs the same path change: the incoming-call dialog, the main dialog's sources, SearchComBoxEx, the call-story tests and the performance drivers. The project files probably need a look too. The test is simply that the whole solution and the test targets build cleanly with no leftover root-level include of a moved header.